The soak tests spell out how to close the clock window by hand. Each one builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then syncs. The memory test also keeps its own helper that counts how often a line appears in the clock's standard error. Other tests need the same two things. They should get them from the shared test support, so that every test closes the window the way a window manager would and counts stderr lines the same way. That keeps each test short and the behaviour the same everywhere.

Right now the soak file closes the window two ways. The every-second test sends the client message to window.face_window with window.wm_delete_window as the first data word. The memory test interns WM_DELETE_WINDOW itself and sends the message to windows->face. Both then call sync. The memory test also has a local occurrences function that walks std::string::find over the whole stderr text. It uses that to require at least two "config reloaded (SIGHUP)" lines and at least one plain "config reloaded" line.

The shared X helpers now have request_close. It sends WM_PROTOCOLS with WM_DELETE_WINDOW and returns after the server has sent it, since send_client_message already syncs. RunningProgram now has stderr_count(needle). So I replace both close sequences with request_close, and I drop the local occurrences in favour of clock.stderr_count. The extra sync after send_client_message was redundant anyway.

There is one small difference in the every-second test. It used window.wm_delete_window, but request_close interns the atom by name. The server hands back the same atom for the same name, so the message should be identical. I keep the said string, because the failure messages stream it and the ends_with("kestrelDial: exiting\n") check reads it. stderr_count needs to count non-overlapping matches the way occurrences did. These needles cannot overlap with themselves, so the thresholds of 2 and 1 mean what they meant before. The tests themselves pin down the behaviour: the clock exits with status 0 after the close request, and the reload lines appear in the counts asserted.